The shift parameters and other settings in force are process-wide globals, so windows and tests cannot each have their own. Tests have to reset this shared state before every run. The settings should belong to the program and be passed to the windows that use them, shared by every window and outliving them all.

Today every window reads and writes global state. The screenshot tool writes defaults into Geodesy::ShiftParameters, and WindowTest::SetUp calls Settings::ForgetUnsavedParameters so leftovers from one test do not leak into the next. I want one settings object that main() owns and hands by reference to the first Korvan window. The load event still fills it from the settings file while the window is built. Other windows, opened through Open, the UTM window and the About box, take the same reference. I declare it before QApplication, so it outlives Qt and every window, including the ones that delete themselves on close.

The constructors of Korvan, GPS2GK and FEinstell, Open, AboutText, ShowAbout and AddWindowKeys all need the settings reference. The test fixture gets its own settings_ member, and TearDown deletes any self-deleting windows left open, because they still hold that fixture's settings. Tests should check that two windows share one settings object, and that a fresh fixture loads the defaults again.